The product intake only says true or false. Whether a file was skipped for "GSM" in its name, was too short, had no catalogue row, came from an unknown station, failed a particular header test, had a volume time the file format cannot hold, or was stored, the caller learns almost nothing. The only record is text the intake prints straight to stdout. We want every product to end in a distinct outcome, reported in a structured way along with what was learned about it, so other front ends and tests can see why a product was dropped. The console output must stay as it is today.

Right now ProcessProduct returns a bool. GSM-named files and stored products both give true. Every failure gives false: too short, unknown category code, unknown site, bad header. It writes "\rProcessing: %s      " to stdout itself, and prints "*** unknown nexrad id" for an unknown station. ValidateProductHeader runs ten consistency tests and then the 32-bit volume-time check, all inside one bool. So a caller cannot tell which test failed, or whether the product failed a test or is simply dated past 2038. DecodeProductHeader sits on top of that and also folds "image too short for a header" into the same false.

I want ProcessProduct to take a RunContext and an optional path and return an Outcome. It should fill in a ProductEvent as it goes: member name, path, size, category and site codes, product id, station, the failed header test, the volume time, and the volume file name. It reports that event exactly once through ReportProduct, and a small `finish` lambda keeps every exit path honest about that. The progress line becomes a call to context.reporter->Examining, made only after the GSM and the 48-byte checks, which matches where the printf sits today. A console reporter can then reproduce the old text, and cstdio can leave this file.

For the header, I'll split the tests. CheckProductHeader returns the first failing HeaderTest, in the same order as today, or kNone. VolumeTimeFits keeps the uint64 overflow check. DecodeAndCheckProductHeader returns kShortImage where the decoder returned false before reading. I keep ValidateProductHeader and DecodeProductHeader as bool wrappers: both demand kNone and a fitting volume time, so existing callers and the header tests keep their meaning. I could have added the volume-time case as one more HeaderTest value. I keep it separate because it isn't a consistency test of the header, and it deserves its own outcome, kVolumeTimeOutOfRange.

Edge cases. The category and site are now copied before the catalogue lookup, so the event carries both even when the lookup fails. FindProductByCode returning kNoProductId and FindProductById returning null collapse into kNoCatalogueRow. The station lookup still happens before header decoding, so an unknown site takes precedence over a bad header, as it does now. The "*** unknown nexrad id" message moves out of here and probably has to come from the console reporter, keyed on kUnknownStation. That still needs checking, since the expected console text for that case in the updated tests isn't something I've confirmed.

StoreProduct changes along with this. It takes the context and the product id instead of the ProductEntry, and returns a StoreResult with an outcome and the file name. The intake passes the outcome through so storage failures reach the event. The globals productsStored and filesCreated go away in the storage code, so anything that read them probably needs to move to the report. The header now includes output/report.h for Outcome, HeaderTest, RunContext and ProductEvent.

Tests should run every branch through a console reporter with stdout captured. For each case they should pin the returned Outcome, the failed HeaderTest, and the exact printed text. That covers GSM skipped with nothing printed, lowercase "gsm" still stored, 47 bytes giving kNotProduct with no progress line, 48 bytes printing progress and then failing, an unknown category, an unknown station, each header test, an out-of-range volume time, and a stored product. A recording reporter should also confirm that exactly one event is reported per product.